The calibration report currently shows, for each size and H cell, how often the curvature warning fired. It does not show how far the local slope actually drifted on those exact fractional Brownian surfaces. The warning's threshold has to stay above any drift that pure sampling noise produces on self-affine surfaces, and right now there is no way to read that margin from the calibration run. The calibration table should report, per cell, the largest slope drift seen, measured in jackknife errors, so the threshold can be checked and tuned against real numbers.

The calibration tool accumulates a `Tally` per cell. It holds sums for bias and spread, coverage counts, a `curved` counter that counts "curved" codes in `warningCodes`, and per-fit vectors of standardised errors, raw errors and jackknife errors. In calibrate mode the printed row adds four extra columns: uncorrected bias, spread over the mean jackknife error, and the two needed factors. So a cell can report that the warning fired, but it cannot say how close the fits came to firing it. The fit exposes `upperSlope`, `lowerSlope` and `slopeDriftError` on `HurstFit`, and that is exactly the quantity the warning tests.

I'll record, for each fit, |upperSlope − lowerSlope| / slopeDriftError in a new vector beside the others, and report its maximum. I want the maximum rather than a mean or a quantile because the threshold must clear every exact surface, so the worst case is what matters. Keeping the per-fit values in a vector rather than a running max costs little and matches how `standardised` is stored. I'll only push the value when `slopeDriftError > 0`. A zero or negative error would mean the drift could not be estimated, and dividing by zero would put an infinity or NaN into the maximum. If no fit qualifies, `largestDrift()` returns 0 rather than dereferencing `max_element` on an empty range.

The calibrate header needs a fifth extra column, and the separator needs a fifth "---|". Otherwise the Markdown table misaligns. The row's printf gets one more "%.2f |". Report mode is unchanged, since the extra columns print only when `calibrate` is set. This code calls `std::max_element`, so I'll need to check that `<algorithm>` is included. `std::fabs` is already in use.

On tests: the tests in the other file already pin specific exact surfaces that must not be flagged "curved", and they require the bundled midpoint-displacement sample to keep the warning. This column is the diagnostic that backs that choice of threshold. The table output itself is probably best checked by running calibration and confirming the column sits below the threshold for every cell.